Copying text from a read-only entry over AT-SPI does nothing today: the guard refuses every editing call on such text and never passes it on, so CopyText never puts anything on the clipboard. Copying should still work there, with the caller still told the text is read-only.

Right now, in `handleMessage`, an EditableText call on an object without an editable text interface gets a NotSupported "The text is read-only" reply, and the function returns straight away, so the bridge never sees the call. That is right for DeleteText or InsertText, which the bridge would report as done while changing nothing. It is wrong for CopyText, because the bridge really does put the text on the clipboard. I'd rather not special-case CopyText. Instead I send the refusal first and then still hand the bridge the held call, so its offsets are held all the same. The bus drops the bridge's later answer to a call that has already been answered. The GetBoundedRanges branch should return true whatever `send` reports, since the guard has taken that call either way.

The file's header comment needs rewording to match. It says the guard "builds each such call anew", but `Held` returns the same message with new arguments. It also says editing calls are refused "here", which now means answered as refused first. A test should cover CopyText on a read-only entry with offsets INT_MIN and INT_MAX, and check that the bridge gets 0 and 4. The old test asserting that the bridge receives nothing has to go.